The root finder's working matrix is heap-allocated for each call. It has to be freed by hand, and an allocation failure ends the whole process. hqr also reports giving up by printing a warning to standard output, so callers cannot tell that it failed. The matrix should need no allocation and no freeing, and failure should come back to the caller as a result.

At present `matrix()` builds a `float**` with arbitrary index ranges. Every caller has to pair it with `matrix_free`, passing the same first row and column, and a failed allocation goes through numeric_error and ends the process. The root finder only ever needs rows and columns 1..50, so the general range machinery buys nothing. I'll replace it with one fixed struct holding a (50+1)×(50+1) float array, where row and column 0 are spare, and give it an `operator[]` that returns a row pointer. That keeps `h[i][j]` working unchanged in `hqr`, `balance_matrix` and `double_shift_sweep`, so the algorithm loops stay as they are. Owners keep the struct on the stack or in their own storage. Callers must keep n at or below the maximum order, because the indexing is not checked.

Alongside the matrix change, I'm also making hqr return a bool instead of printing "Too many iterations" and returning. The n < 1 case returns true. zrhqr probably needs a status to pass that result on. In the tests, the CaptureStdout checks become checks on the returned status, and they should pin down that the caller's entries outside the isolated roots are left untouched.